When the pad's backup is writing to a folder whose drive stops answering, the window blocks. This happens when it closes or when it destroys the writer, because both wait on the backup thread with no limit. A backup that hangs should be given up on, so the program can end and move on. The hung write should be left to finish or fail by itself.

Right now PadBackupWriter's destructor sets m_stop and then calls m_thread->wait() with no limit. The thread's lambda captures `this` and writes m_result, m_done and reads m_stop directly. A backup stuck on a drive that does not answer therefore freezes whoever destroys the writer. I also can't just stop waiting, because the thread would keep writing into members of an object that is gone. So I'm moving everything the thread touches into a shared State: the stop flag, the done count and the result. The lambda holds the State by shared_ptr, and the writer holds it too. If the writer is abandoned, the State outlives it.

The destructor will wait up to a bounded limit and then call abandon(). abandon() drops m_thread, sets stop, and arranges for the QThread to delete itself on finished. If it has already finished, its deletion is scheduled right away. start() has to create a fresh State each time so that an abandoned thread never shares one with a new backup. m_result is copied from State only after the thread has ended, both in ended() and in wait(), so the result is read whole. The finished slot has to ignore a thread that was abandoned as well as one told by wait(). A test should check that destroying the writer during a write that never returns comes back within about the limit, and that a later backup still reports its own result.